The File and Options menus have no window title, so when one opens, a screen reader has no name to announce for the popup. Each menu's popup should carry its menu title without the access-key ampersand. The command-line naming test should also cover both menus.

Today MainWindow::buildMenus creates each menu with menuBar()->addMenu and only sets an object name, so the popup's window title stays empty. A screen reader names an open popup by that title. I'll put a small helper beside the existing item and separator helpers. It adds the menu to the bar, sets the object name, and sets the window title to the title with '&' removed. That keeps both menus consistent, and any later menu only needs one call instead of three lines copied each time.

In this test file, kNames pairs each control tag with the name a user sees, so I'm adding "mnufile" → "File" and "mnuopts" → "Options". That pins down the stripped titles. While I'm here I'm renaming TstCommandLine to TestCommandLine, which probably matches the other test classes such as TestCommands and TestWindows. QTEST_MAIN has to follow the rename. The commands test separately checks that Alt+F and Alt+O open the menus.